On older macOS releases the bundled libcurl is 7.64.1. That version lacks curl_multi_poll, so the whole library is refused and every HTTP request fails. The loader should accept a library that is missing a function the caller can do without, and report that function as absent instead of refusing the library.

Today LateLibrary::open resolves every name in Declaration::functions with dlsym and refuses the library if any comes back null. addresses_ holds one entry per declared function, in that order, and address() matches a name's position in functions to the same index in addresses_. Any symbol that only newer releases have therefore costs the entire library. I want a second list in the declaration, optionalFunctions, for symbols the caller has a fallback for. Those get resolved after the required ones and appended to addresses_ even when dlsym returns null.

address() then has to count across both lists in the same order so the indices line up. A null from an optional name then means "this file lacks it", and the header comment on function() and on addresses_ should say so. The alternative is a per-caller dlsym outside the loader, which would split symbol lookup across two places, so I prefer the second list.

The curl side moves curl_multi_poll to the later list and falls back to curl_multi_wait. That part needs a check that it handles the null pointer.

A test should cover three cases. A library missing only an optional symbol opens. Lookup of that name yields null. Required names still map to the right addresses after the optional entries are appended.